Integer fields of a record are read and written by casting the field's address to a pointer to the integer type and dereferencing it. Records are packed, so a 16- or 32-bit field can sit at an odd or otherwise misaligned address. That dereference is undefined behaviour: it can trap on strict-alignment targets and is flagged by sanitizers. Reading and storing the byte, unsigned/signed short and long integer kinds of a binding should work at any address. Values, range checks and error messages must stay exactly as they are now.

Today `Binding::number()` reads each integer kind by static-casting `ptr_` to `const std::uint8_t*`, `std::uint16_t*`, `std::int16_t*`, `std::int32_t*` or `std::uint32_t*` and dereferencing it. `storeNumber` does the same in reverse, writing a `static_cast` of the truncated long through the typed pointer. `ptr_` points into a packed record, so the integer's alignment is not guaranteed. A misaligned typed access is undefined regardless of whether the current target tolerates it. UBSan will report it, and an optimiser may assume alignment. The Decimal kind already goes through a byte pointer (`unpackDecimal` on `const std::uint8_t*`), so only the integer kinds are affected.

The portable fix is a byte copy with `std::memcpy` into or out of a local of the right type. Compilers lower that to a plain or unaligned load where allowed. I'll put it in two small templates in the file's local helpers, next to `trim` and `rangeOf`: one that loads a `T` from a `const void*`, and one that stores a `long long` narrowed to `T`. Then every case in both switches becomes a one-line call. I could use per-type `alignas` tricks or compiler attributes like `__attribute__((packed))` on a wrapper struct, but those are non-portable and scattered. Keeping the narrowing `static_cast<T>(n)` inside the store helper preserves the existing conversion exactly. The range check against `rangeOf(kind_)` still runs before it, so the cast never sees an out-of-range value. The default branch of the store switch still writes a `uint32_t`, as before. `<cstring>` has to be included in this file if it isn't already; that still needs a look.

The byte kind was never misaligned, but routing it through the same helper keeps the switches uniform and costs nothing. Endianness is unchanged: memcpy copies the same bytes the typed access would have touched.

In the tests, a related hazard shows up: `findArt` returns a pointer into a temporary vector from `readAll()`, which dangles by the time it's dereferenced. It should return an `std::optional<ARTICULO>` copy, and callers should check `has_value()` before use. A useful test builds a packed record with a `uint16_t` or `int32_t` at an odd offset, stores a value through the binding, and reads it back. It should also store the extremes of each kind's range. Run it under UBSan to confirm no misaligned access is reported.